The testbench has no single, shared description of what a bounded file reader must refuse: a directory, a FIFO, a character device, or a file one byte past the bound, each with its refusal reason. Every reader's tests would otherwise rebuild these cases alone. We want one table that tests reuse, and the testbench's own tests should confirm each case is really refused for the reason it names.

Right now the testbench can put a non-file at a path with makeNotAFile, but nothing ties those kinds to the reasons tarnel::readRegularFile gives for refusing them. There is also nothing for the oversized regular file. I want a table of rows, refusedFiles(bound), plus placeRefusedFile to put a row at a path. It should clear whatever stood there first, so one path can be reused from row to row. The large row is written with a head and then resized to bound + 1. That keeps it sparse, and it means only the bound refuses it, not the content. If the head is longer than the row's size, it throws.

In the testbench test I walk the rows over a single path that starts out as a plain file. Each row replaces the one before, which exercises the removal of a directory, a FIFO and the zero link. For every row the reader must fail, and got.reason must equal the row's reason. For the large row I also check that the size is bound + 1 and that the file starts with "head", so the placement itself is pinned and not just the refusal. The test file needs the read_file header added to its includes.